Picture subtitles (VobSub) are always scaled from the canvas size their index file declares to the video picture. That breaks when the declared canvas is nonsense. A tiny canvas such as 1 × 1 blows every subtitle up to an enormous size that the player tries to build in memory. A canvas far larger than any screen, such as 20000 × 10000, shrinks subtitles to near nothing. Subtitles should show sensibly whatever canvas a file claims. Where the canvas cannot be trusted, they should be drawn at their own size and position. Playback must go on in every case, and nothing outside the subtitle should be touched.

Today the renderer's picture-subtitle branch computes sx and sy as the frame size divided by canvasWidth and canvasHeight whenever these are positive. It then builds a mask of the full scaled bitmap, w by h, and blends it at x0, y0. With a 1 × 1 canvas on a 1920 × 1080 picture, a 200 × 40 bitmap at (100, 400) becomes hundreds of thousands of pixels wide and is placed far outside the frame. The mask assignment alone asks for an absurd amount of memory, and the resulting exception probably escapes the presenter thread and takes the process down. With a 20000 × 10000 canvas the same bitmap shrinks to a few pixels near the corner.

I only want to trust a canvas that contains every bitmap, meaning its size is at least the largest x + width and y + height. It must also stay within a fixed upper bound that a real screen could have. Otherwise the scale is 1 and bitmaps are drawn as they are. I prefer this to clamping the scale factors, because a clamped scale would still put the subtitle somewhere arbitrary. Independently, each bitmap should be clipped to the frame before any mask is allocated. The mask is then sized to the visible part, and source pixels are looked up relative to x0 and y0. A bitmap entirely off the picture is skipped. As a backstop, exceptions such as bad_alloc should not leave the presenter, demuxer, closer or SDL audio callback threads. A failed picture is passed over, and the audio callback fills silence.

The test should open each fixture over black1080.mp4 and check the result at 0.5 s. A DVD-sized 720 × 576 canvas must come out scaled, with the white area around (280, 760). The 1 × 1 and 20000 × 10000 canvases must come out unscaled, near (110, 405). A 100000 × 100000 canvas is refused by the decoder, so opening returns 0 and no white pixel appears.

For every drawn case, all white must lie within a 20-pixel margin of the expected box, and nothing white should remain at 0.9 s. Stepping a frame afterwards proves the player is still working.